Several editor test files each define a generic file-local size constant called kSide (and similar names), with different values such as 640, 512 and 256. The names don't say what each size is for, and they clash when read or searched across files. Each constant should get a distinct, descriptive name.

In the deploy dialog window test, one anonymous-namespace constant, kSide = 640, does two jobs. It sizes the fake client rect in windows.client, and it is passed as both width and height to RunFrame on the editor UI backend. Neighbouring tests use the same spelling for other things: a 512 debugger capture, a 256 editor frame, and a 640 property pane. A grep for kSide mixes all of them. If these sources are ever compiled together, the repeated names could probably clash too. In this file the value is the side of the square editor window the dialog is driven in, so I'm renaming it kWindowSide. The value stays 640.

I'm not switching to separate width and height constants, because the window is square. The rename must reach every use: the client rect and the per-frame RunFrame call. If the two ever disagreed, click coordinates taken from the last drawn frame would no longer match the rect. The other files get the same treatment: kUiWidth, kDebuggerWidth, kDebuggerSide, kPropertySide and kFrameSide, plus matching colour names. The two files that share kHeight = 480 keep that name, which may still deserve a look later. No behaviour changes, so the existing tests, including the golden-image comparisons, should pass as they are.